The square-footing checks struct and the related data and test files have trailing comments that are aligned inconsistently, plus hand-wrapped lists and access specifiers that don't follow the project's formatter style. Bring them in line with the formatter so that later format runs produce no noise and real diffs stay readable.

In TSquareFootingChecks, the comments after Rho1/Rho2, Spacing1/Spacing2, Moment1/Moment2 and Shear1/Shear2 start at one column, while the comment after QService starts further left. The comment after the longer ShearBeyondEdge1/ShearBeyondEdge2 line starts further right. A formatter that aligns trailing comments across a run of consecutive lines pushes all six comments to the ShearBeyondEdge column. So I realign the block to that column and change no field, default or comment text. The struct keeps the same members in the same order, and TSquareFootingLimits Limits stays as is.

The same reformatting applies elsewhere. The field comments in TSquareFootingData lose their padding, and the test file gets its initializer lists rewrapped and `protected:` indented. None of this changes behaviour, so it needs no new test. The existing square-footing tests should still compile and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.